When the launcher runs many command lines hidden in one operation, it runs them one after another with nothing on screen. The window appears frozen, the operation takes longer than it needs to, and the user cannot stop it. Such batches should run several at a time. Long ones should show a progress count over the main window that the user can cancel. Results must still come back in the original order.

Today the platform interface offers only `runHidden`, which takes a single command line and blocks until it ends. A caller with a batch has to loop over it. That loop is serial, gives no sign of life, and cannot be interrupted. I'll add `runHiddenAll`, which takes a whole batch and hands back results in the order given, or nothing if the user cancels. Alongside it comes `showProgress`, which returns an abstract `Progress`. Its `update(done)` pumps pending window messages and returns false once the user has cancelled. Its lifetime decides how long it stays on screen. The progress is passed in as a pointer that may be null, so short batches can skip it. `kRunsWithoutProgress` (8) is the threshold above which callers should show one. I'd rather keep the progress separate from the batch call than have `runHiddenAll` create its own dialog, because a caller can then cover several steps with one dialog and choose its own text.

Both the Qt and scripted platforms need overrides. The Qt side uses a progress dialog over `mainWindow_`. The scripted side records each batch's size, the progress texts and totals, and every reported count. It can also cancel at a scripted count. Tests should pin down that results come back in order, that updates are counted correctly, and that cancelling yields nullopt. They should also show that batches at or under the threshold show no progress. The header needs `<cstddef>`, `<memory>` and `<vector>`.